When a metafile picture (WMF or EMF) is shown in a control larger than its own size, the SDL window draws it blurry. It looks as if the picture is rendered at its natural size and then stretched with linear filtering, so the edges between colour regions come out soft. Vector pictures should be drawn sharp at the size the control shows them. Bitmaps may still be stretched. This matters because scaled-up metafile art, such as logos and diagrams, should look as crisp as the format allows.

An existing test already checks that metafiles end up drawn at the size they are shown at, so the picture store probably produces correctly sized output on one path. The window Surface path, though, seems to take a picture texture at its intrinsic size and let the canvas stretch it to the destination Rect. With Filter::Linear, a 32-pixel quadrant image blown up to 96×64 blends several pixels across each colour border. I need to find where canvas().picture() gets its texture and make it ask the store to render vector pictures at the destination's pixel size. The other option is to switch the filter to nearest, but that would make bitmaps blocky and would still not give true vector sharpness.

Edge cases: the same picture can be drawn at several sizes, so any cache of rendered textures probably has to be keyed by size as well as path. Bitmaps (bmp24.bmp) must keep the current stretching behaviour. The destination may also differ from the window's scale, so I should check how the rect maps to real pixels.

The test builds a Surface of 96×64 with linear filtering. For each format it clears to grey, draws the picture into the full rect, reads the pixels back, and scans row 16 for x from 36 up to but not including 60, across the red/green border. A pixel counts as blended unless it is strongly red or strongly green. Vector formats may have at most 1 blended pixel, the one their edge cuts. The bitmap must have at least 2. That second check is a control: it proves the test can tell a stretched picture apart from a sharp one.